The drive list dialog's scan is slow. For every file system the name server lists, it asks the environment for that file system's status on its own, and each of those queries walks the whole mount store and enumerates the host's volumes again. A pass should cost one walk and one enumeration, as the shared list scan and the sweep already manage. The status each entry ends up holding must still be exactly what a query by its name gives, for every kind of file system, including when part of the store cannot be read.

Today ScanThreadProc reads each name from the name server's reply and hands it straight to FsListTakeListed. It passes query_status, which calls the environment's status_query for that one name. So a name server listing many file systems costs that many full walks of the Fstab store plus that many volume enumerations, and the walks happen while the reply is still being read. FsListScan already avoids this. It collects the names first, then builds an FsStatusBatch under the list lock and takes each name from it. FsListSweep batches the same way for entries that were not seen.

I want the dialog to work the same way. The scan loop will only gather the names, trimmed with strnlen to the message's name field. After the loop, a batch from the environment is made for that pass and each name is taken from it under the list lock. The batch has to be built inside the lock, not before it. The rule that a record the mount properties wrote while the scan waited for the lock is never replaced by an older one depends on the status being read after the lock is held. The loop that takes each listed name and formats the failure message is the same in FsListScan and the dialog, so it belongs in the list code as one shared routine that reports how far it got. Collecting the sweep's names should also be callable on its own, so the environment can batch those too. FsStatusBatch itself has to move from the private header to the public one so the environment can wrap it. The volume index it holds then needs to be an owned pointer, because FsVolumeIndex is only forward-declared there.

The risk is that a batch answer drifts from FsStatusQuery. To catch that, the test needs a helper that reports every field where the listed entry's status differs from a fresh query by the entry's name. It should check whether a mount record is present, then MntArgsDiff and the fstab key when both have one. It should compare the name, device, volume and type strings, the raw bytes of mount_points, and the volume details: drive type, serial, maximum component length and flags. It returns an empty string when the two match, so the failure message can say what differs.

The store should hold one file system of each awkward kind. fs2 is configured but not mounted, and is listed as FS2. fs1 is mounted on a letter. Fs3 is mounted on a folder. fs4 is mounted but its volume has been removed. fs5 is mounted but its record has been deleted. snfs is not configured at all. broken is a record with eleven NIC subkeys, which the store cannot read.

Because of the unreadable record, every load of the configured file systems fails. I expect the prompter to get only "Error loading mount information from registry." lines, and the sweep then has to ask for the configured ones by name.

The test runs three refreshes. After the first, all seven names should match a query, and the status texts for fs1, fs2, fs5 and snfs should be checked. In the second, the name server lists only fs1. snfs and broken should leave the list, and fs5 should stay, now as "Server Unavailable/Unmount Pending...". The remaining five entries should still match a query. For the third, I delete broken's key and clear the prompter, and the name server lists nothing. The load should now build the configured entries under their records' names, so the test queries fs2 in lower case. fs5 should keep its text, and the prompter should stay silent.